The benchmark's echo server, the helper process that answers lock and unlock requests, can die partway through a run. Its lifetime is tied to the parent dying, but the trigger actually used is the end of whichever thread forked it. If the first use of the server happens on a benchmark thread that exits with its case, the echo is killed and later cases find no server. The echo should live exactly as long as the benchmark process, ending with it however the process ends.

Right now the EchoServer constructor forks a child that calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid against the saved parent pid. On Linux the parent-death signal fires when the thread that called fork exits, not when the process exits. echoServer() is a lazily built singleton, so the first caller does the fork, and that caller can be a benchmark worker thread that ends with its case. When it ends, the echo gets SIGKILL while the benchmark keeps running.

Instead I want a lifeline that belongs to the process, not to a thread. I create a pipe with pipe2 and O_CLOEXEC before forking. The child closes the write end and starts a detached thread that blocks in read on the read end, retrying on EINTR, and then calls _exit(0). The parent closes the read end and keeps the write end in a new member, m_lifeline. File descriptors are shared by the whole process, so the write end closes only when the parent process exits or the destructor closes it. The child then sees EOF and exits, whether the parent exits normally, crashes, or is killed. O_CLOEXEC keeps the write end from leaking into any exec'd helper, which would keep the echo alive. If pipe2 fails, I close listenFd and return, the same early return the other setup failures use. Running the watch in a thread inside the forked child is acceptable here because the child only runs serve and _exit.

The destructor closes m_lifeline before the existing kill and waitpid, so the child ends either way. The prctl include goes away, and fcntl.h and cerrno come in. A test should start the server from a short-lived thread, let that thread exit, and then check that the echo still answers.